The JSON header's formatting no longer matches the project's style. Access specifiers sit flush with the class brace, and the value-kind enum is crammed onto one line. The test file's aligned tables have drifted too. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that future diffs stay clean.

Right now the three exception classes, EJSONError, EJSONConversionError and EJSONParseError, put `public:` at column zero. The TJSONValueKind enum lists jvString, jvArray, jvObject and jvOther on a single line. The companion test file lays out its case tables with hand-aligned padding, and it packs the first three arguments of a long initializer onto one line. This is probably what an older formatter configuration produced, or plain hand-editing. Either way, a run of the current formatter would keep rewriting these spots and add noise to unrelated changes.

I want the output the formatter gives, not a hand-tuned layout. That means indenting access specifiers by two spaces and putting one enumerator per line. In the tests it means tighter column padding and one argument per line in the wrapped SeparatedItemLists entry. Nothing semantic moves: the enumerator order, and with it their values, stays the same, and so do the exception hierarchy and the test data. The existing tests, KindAndTextOfValues and SeparatedItemLists, just have to keep passing unchanged. No new test is needed.